The Mask/DomainMask tests carry their own private helper for checking that a call raises Orvek::InvalidRequest with a given file, operation and message. The Tape, route search and Analyzer tests each carry their own variant, with slightly different signatures and failure texts. The Mask one even hardcodes "getBasic" as the operation. This duplication is getting hard to keep consistent. I want the Mask and DomainMask rejection checks to use the shared test-support helper that the other suites are moving to. The same cases should stay covered with the same expected file, operation and message.

Right now this test file defines `expectRejected` in its anonymous namespace. It takes a `std::function<void()>`, a file and a message. It runs the call and reports `ADD_FAILURE` if nothing is thrown. If an `Orvek::InvalidRequest` is caught, it compares one joined string of file, operation and message against `file + ":getBasic:" + message`. The operation is fixed to getBasic, which fits every current caller: `Mask::getBasic(0)`, `Mask::getBasic(5)`, `Mask::getBasic(1)` after `Mask::clear()`, and `DomainMask::getBasic(0)` and `(3)`. But it makes the helper useless beyond that. The Tape, Scanner and Analyzer suites each wrote their own near-copy, so there are several slightly different definitions of the same check.

The fix is to use the common `Support::expectRaise<E>` from "Support.h". It takes the call, file, operation and message, with the exception type as a template argument. I could just add an operation parameter to the local helper, but that would still leave one copy per file, and the other suites are switching to the shared helper anyway. So I drop the local function, include "Support.h", and give "getBasic" explicitly at each call site with `Orvek::InvalidRequest` as the type. The expected strings stay exactly the same. The files are "lib/Morva/Mask" and "lib/Morva/DomainMask", and the messages are "Null bit" and "Rejected bit". That way the assertions don't get weaker in the move.

There is one difference to keep in mind. The old check compared a single joined string, so a mismatch showed up as one combined diff. The shared helper probably checks each field separately. It may also check the exact exception type, as the Analyzer variant did with typeid. If so, it is stricter than the old catch on `InvalidRequest`, which would also have accepted subclasses. I need to check how `Support::expectRaise` catches and compares, so I know whether these calls could start failing if getBasic throws a subclass. After removing the helper, `<functional>` may no longer be needed here. I'll keep it unless nothing else in the file uses `std::function`.

For the tests, the same five rejection cases should still pin the file, the getBasic operation and the exact message. The case after `Mask::clear()` matters most, because it shows that index 1 is rejected once the table is cleared. The test also keeps checking that a valid call like `Mask::getBasic(2)` does not throw, by plain use. The build must pick up the header, so the test target's include path needs to reach Support.h. That is probably handled along with the other suites.